Looking up a source line's row name currently splits the whole line into every tab-separated cell, only to use the first one. That happens for each line when layouts are classified and rows are looked up by name. Each of these lookups should get the row name without building the full cell list, and the results must stay the same.

Several places read a row's name as SplitCells(line.Text)[0]: marking Separator lines, RowLineName, SpelledRow and FileRowName. SplitCells allocates a vector and pushes a string_view for every tab-delimited cell, and these callers scan many lines, so each call wastes work on cells that are never read. I'll add a FirstCell helper next to SplitCells that returns line.substr(0, line.find('\t')). When there is no tab, find returns npos and substr yields the whole line, which is exactly what SplitCells gives as its first element, including for an empty line. A name-only accessor is cleaner than caching split results on SourceLine. While I'm in SplitCells, I'll also reserve the vector based on the tab count.

Every caller that reads only index 0 should move to FirstCell. Tests should check that FirstCell matches SplitCells(...)[0] for an empty line, a line with no tab, a line that starts with a tab, and a line with several cells.